In the menus, Escape only does something on the main menu (it asks whether to quit) and on the end-of-demo picture. Everywhere else it is ignored: an open delete or exit box stays open, and the options, hall of fame, profiles, map and tutorial screens cannot be left by keyboard. Escape should take the way back the player sees. An open box should answer with its No, or its OK if that is all it has. A screen should press its Back, OK or Cancel, with the usual click sound. Nothing should happen on a screen, box or button that is hidden or disabled.

There is a related problem with hover sounds. A button that disappears under a resting pointer and comes back, such as the OK of successive tutorial bubbles, stays silent. Its reappearance should count as a new entry and play the hover sound again.

Right now `cMenu::HandleInput` handles Escape with two special cases. It calls `menuaction::Exit` when the main menu is neither hidden nor disabled, and it leaves the demo end when that picture is up. Neither the message boxes nor the other screens see the key at all. Mouse input already goes through the boxes before the screens, so the order "box on top first" exists for the mouse but not for the keyboard.

I don't want `cMenu` to grow a table that says which button is "back" on each screen. That knowledge belongs to the window objects. A `cWindowContainer` can name its way back in an `escapeButton`. A `cWindowMessageBox` already knows its `noButton` and `okButton`, so it can fall back from no to OK. Each gets a `HandleEscape` that returns whether it acted. It refuses when it is hidden or disabled or when it has no way back, and a screen also refuses when its way back is itself hidden or disabled. When it acts, it calls the button's `Click`, so the callback and the click sound are the same as with the mouse.

`cMenu` then asks the boxes first, then keeps the main menu's exit prompt and the demo-end exit, then asks each screen. The difficulty screen has no back button, so it gets a fallback that plays the select sound and shows the main menu.

The hover problem is separate but shows up in the same places. Hover sounds fire once per entry, tracked through a remembered last-hovered button. When a screen, box or single button is hidden with the pointer resting on it and then shown again, nothing resets that memory. The pointer still looks like it never left, so the next bubble's OK stays silent. Hiding an owner has to make it forget the hover of its buttons. That probably means a `ForgetHover` on the box covering yes, no and OK, with the same for containers and buttons. A clicked tutorial OK should also stop being the last hovered button.

For the unit tests, I'll add a helper that rests the pointer on a button and drains the sound count. It then sets the owner's flag, moves again while the owner is hidden, clears the flag, and moves once more. Exactly one sound should follow, for a screen, for an OK box at the OK button's position, and for a bare button. The flag helpers the helper uses probably live in the window-flags header, which I'll include.

For Escape, the first check is that a screen without an `escapeButton` returns false. Then, on a table of cases, Escape should click exactly the expected button with one sound: the screen's back, nothing for a screen without one, the yes/no box's no, and the OK-only box's OK. Finally, for both Hidden and Disabled, a flagged screen or box must refuse, and so must a screen whose back button carries the flag. No clicks should be recorded across those checks.

In the menu tests, each screen and box should land on the right screen after Escape, with nothing else visible and both boxes closed. Answering no must neither delete a profile nor quit.